The engine-run benchmark reports only one number, the time per market for a trigbet run over 100 waiting markets. That number cannot be judged on its own. Nobody can tell whether a few milliseconds per market is close to what the work costs or far above it. I want the benchmark to also measure, in the same run and on the same data, the least work a run has to do per market, and to report how far the engine is from it. Min and median over several rounds should be given, the round count should be settable on the command line, and the run should still fail loudly if the conditions ever hold for a runner.

Today the benchmark is a Google Benchmark function, TrigbetRunPerMarket. Each iteration inserts a row per market into tbl_SysThrottle, times sp_Strategy_Throttle_Loop with manual timing, divides by kMarkets, and lets the library aggregate over 3 iterations and 5 repetitions. When tbl_Trades is non-empty afterwards it calls SkipWithError. The output is an aggregate time per market, with no reference point to compare it against.

What's missing is a floor. Per market, the run has to read the runner values that the place conditions use and evaluate ten strategies of two steps each on fifteen runners. I want to measure that directly: one cached query joining tbl_Races to tbl_Races_Horses that pulls B1_Price, L1_Price, Total_Amount_Matched and Overround_Back_W, run inside a deferred transaction per market, with the condition tested in plain C++ twenty times per runner. It has to run in the same process against the same fixture, interleaved with the engine rounds. That way both numbers see the same cache state and machine noise, and the ratio of the medians means something.

Google Benchmark could hold this as a second registered benchmark, but the ratio needs both results side by side. Its reporting also makes it awkward to compute and print a derived figure. A small main that collects a vector per measurement, sorts it, and prints min, median and the ratio is simpler and does exactly what's wanted. The round count comes from argv[1], clamped to at least one with std::max, defaulting to 7. Without the library's main, I need to register the program's SQL functions myself through startup::RegisterProgramSqlFunctions, because the engine's SQL probably depends on them. I also do one unmeasured engine run first so the caches are warm, matching a program that has been running for a while.

There's an edge case in the floor's own validity. It's only a floor if the conditions really fail for every runner, as they do for the engine. So I count holds across all floor rounds, and if either holds is non-zero or tbl_Trades has rows, I print to stderr and return 1 rather than report figures for the wrong case. The floor's condition has to match the strategies' conditions in the fixture: back between 2 and 8, lay minus back below 0.01, matched amount above 100, overround below 105. If the fixture's documents change, this C++ test has to change with them, and that needs a look whenever the fixture is edited.

Other changes: the build target for this benchmark probably links benchmark_main or the benchmark library and has to switch to a plain executable. It also needs whatever library provides sql_function_groups. The includes move from benchmark.h to algorithm, cstdio, cstdlib and vector. enginePerMarket and floorPerMarket both return milliseconds per market, so the ratio has no unit conversion to get wrong. The median is v[size/2] after sorting, which for an even count takes the upper middle. That's fine for a benchmark.

There's no separate test. The benchmark itself is the check. It should exit with 1 whenever any condition holds, and otherwise print one line per measurement and a ratio. Running it with a round count of 1 and with no argument should both produce output, which confirms the argument handling.